The coax loss test checks conductor and dielectric loss against the exact forms only at its usual high frequency. It does not check the low-frequency limit. There, the skin depth exceeds the conductor radius and loss should fall back to DC resistance. The test should pin that limit too.

Right now the coax test compares the computed conductor loss with rs(1/a + 1/b)/(2·eta·ln(b/a)) and the dielectric loss with the pi·f·sqrt(er)·tanDelta/c form. Both checks run at the frequency the basis was built for. That covers only the skin-effect regime. If the loss model blew up or stayed on the surface-resistance formula as frequency drops, nothing would catch it. At 10 Hz the skin depth in copper is about 20 mm, which is well past the inner radius. The expected result there is the inner conductor's DC resistance per length, 1/(sigma·pi·a²), divided by 2·Z0.

I'll call LossAt on basis.single with Materials(basis, 10, 0) and compare the conductor term with that DC value to 1e-3. The reference ignores the outer conductor's contribution, treating its return path as wide. That is probably why the tolerance is loose rather than exact. If the current code misses, the loss model probably needs a low-frequency blend toward DC, but that part still needs a look.